The speed benchmarks for the MS data library check traces, averaging and centroiding against plain loops over memory. Nothing measures what a user feels first: opening a run for the first time and tracing it, when nothing is cached yet. A slow first open can hide behind warm-handle numbers. I want this cost measured both within a running process and as the first thing a fresh process does. It should be held to a goal of within 3x of simply reading the run file's bytes, with page faults reported beside the time, because fresh memory costs much more on some machines.

Today the benchmark file measures trace extraction on a handle kept open, open-and-read of total ion and single-ion traces, averaging and centroiding. Each has a ratio goal printed by the RatioReporter. Every open after the first in a process can hit whatever the data library keeps of closed runs. So none of these numbers is a true first open, which is where reading the run anew and taking fresh memory happen. I want a case that forces a real first read each round, plus a plain baseline to compare it with.

Forcing a fresh read inside one process is the harder part. Reopening the shared run from Run() would hit the library's cache of closed runs. Instead I make four copies of the run file with CopyFileA, created once lazily, behind a static in FirstCopiesReady. Each round opens the next copy in turn. As I understand it, the library keeps fewer closed runs than four, so every open reads its run anew. That capacity belongs to the library, so it needs a look, and the comment should state the assumption. Each round opens a copy, does one single-ion trace over mass 207 on all channels (every scan's points), and closes. I take page faults from GetProcessMemoryInfo before and after and average them per iteration as a counter.

The in-process case still shares an address space that has warmed up, so I also want the truly first open in a new process. I could spawn the child through the Windows layer, but the benchmark runs on a host where /proc/self/exe and popen exist. Re-invoking the program itself with a child flag is the simplest route. main checks for that flag first and runs FirstOpenChild, which times only the open, trace and close with steady_clock, so the child's own start-up and loading are left out. The child prints the seconds and the fault count, and the parent reads them with fscanf. The parent uses manual time and a fixed five iterations, because each iteration costs a whole process. If the child fails to start, fails to parse, or exits nonzero, I skip with an error and stop, rather than recording a zero time. The child returns nonzero when the trace yields no points, so a broken open cannot pass quietly. The path is quoted with single quotes for the shell; a path with a quote in it would break, but these paths are fixed. If readlink fails, g_self stays empty and the case skips.

For the baseline, another benchmark file already reads a file in 1 MiB fread calls from the page cache. I lift that loop into a shared ReadFileRounds helper next to the reporter and have both places call it. The new BM_ReadRunFile_Plain reads the first copy that way, so the two measurements rest on the same file bytes.

The reporter then needs two more ratios at 3.0. The manual-time case is reported under its decorated name with /iterations:5/manual_time, so the ratio has to use that exact name or it will not match. The header comment gains the new goal, and unistd.h and chrono are needed. At the end of main I delete the four copies so repeated runs do not leave files behind.

Checking comes from running the binary. Both first-open ratios should print, the fault counters should appear, and the child path should work, which shows up as no skip error. A deliberately bad copy path should make the child exit nonzero and the parent skip rather than report a time.